Drawing needs the game's live instances in back-to-front order, but the only way to get that order today is a non-const call that rewrites the game's own cached array. Code that only reads a game, such as a screen painter that draws frames, cannot hold the game as const and still ask for the order. I want a read-only way to get the same ordering into a caller's own buffer.

Today TGame::DrawOrder resizes the member FDraw to the size of FInst. It then insertion-sorts the live instances into it, skipping dead ones. An entry goes further back when its Depth is greater, or, at equal depth, when its Serial is smaller. Finally it trims FDraw to the count placed. Because it writes FDraw, the method can't be const, so any reader must hold a mutable game. I'd rather not make FDraw mutable and fake constness. That would hide shared state between callers, and the existing "valid until the next DrawOrder or Step" promise would get murkier.

So I'll pull the sort into a helper in an anonymous namespace, templated on the pointer type. That way it can fill either a vector of TInst* or a vector of const TInst*. The existing DrawOrder keeps its behaviour and returns FDraw. A new const overload fills a TConstInstArray supplied by the caller. That alias has to be declared next to TInstArray, along with the overload in the class.

Callers that only count or draw, like a probe's LiveObjects, can move to the const overload. A test should pin down that both overloads give the same order, including dead instances being dropped and ties at equal depth being broken by serial.